The tools keep a status line with the cursor position, hints and read-outs, but the Qt front end never shows it, so users lose that feedback. It should appear as text in the bottom bar. It should update only when it actually changes, and it should be shortened to fit when the window is narrow. A desktop window should also open wide enough to show it.

Right now the canvas widget draws the palette, the tool panel and the bottom bar image in paintEvent, and nothing more. Application is gaining a ToolState, along with a statusText() that converts the tools' CP932 text to UTF-8, but nothing on the Qt side reads it. I'll keep the last shown text as a QString member. In panelsChanged, which already runs when the app's panels may have changed, I compare the fresh text against that member and call update() for just the status rectangle when they differ. That keeps repaints small instead of redrawing the whole bar each time.

The rectangle begins at BottomBar::kStatusX on the bar's row and is kBarHeight tall. It runs to four pixels short of barWidth. If that leaves less than 40 pixels, the rectangle is empty and nothing gets drawn. Painting is skipped unless the event's rect intersects it. The text is black, left-aligned and vertically centred, and elided on the right to the rectangle's width, so it never spills past the bar.

The default window width probably leaves little room for this, so MainWindow should open desktop windows at a minimum client size, still bounded by the available screen area. A test should pin down that the rectangle is empty below 40 pixels of width, and that an unchanged status triggers no repaint.